The CEZIH client can fetch patients and documents, but it cannot write or read clinical records. A practice cannot create or list a patient's prescriptions, referrals or immunizations through it. It also cannot register a pregnancy or a clinical finding. The job handler needs these operations, for example "recept", "uputnica", "cijepljenje", "trudnoća" and "nalaz" jobs, so that the desktop side can drive them like the existing document jobs. These records go out unsigned with the service token. A refused write should surface the server's error text as it is. A pregnancy registration should report its due date and gestational week, in mock mode as well.

Today the Client class holds the token plumbing (ensureToken, refreshed 30 s before expiry), getFHIRBundle for searches, and postFHIR, which returns a PostResult carrying either a result or an error. The public surface stops at patients and documents (FetchDocument and the ITI-67/68 side). None of the new record types can be reached. I will include the immunization, nalaz, pregnancy and prescription headers next to documents and patient, and declare the operations: Create and List for immunizations, prescriptions and referrals, plus RegisterPregnancy and RegisterNalaz.

Every one of these operations has the same shape: get a usable token, then either search a bundle or post a resource. I could repeat the ensureToken-then-call pair inside each method. Instead I will add two private helpers. searchFHIR wraps a token failure as "token: ..." and otherwise returns getFHIRBundle. createFHIR does the same token step, posts with postFHIR, and returns the PostResult's error alone when the create is refused, otherwise the RegistrationResult. That keeps the "token" prefix and the refusal text consistent across all eight methods, and it keeps each public method down to building its body and endpoint. Nothing is signed, so the signer is not involved, although the handler's recordWriteChecks still fails a job whose signer choice is missing.

Some edge cases need care. The patient id in list searches must be percent-encoded. List rows must skip bundle entries of another resource type. Referrals are sent as a bare ServiceRequest to the referral service's "$process-message", and the pregnancy Condition goes bare to the registry's "$process-message". The nalaz is a transaction Bundle with a Binary and a DocumentReference, sent to the ITI-65 endpoint. For pregnancy, the due date comes from an explicit EDD, else from LMP plus 280 days, else zero. The week is whole days since LMP divided by 7, truncating toward zero, so a future LMP gives a non-positive week. Both must be computed even in mock mode.

Outside this header, the handler gains the job methods, a ListOf helper, and param helpers for dates, text lists and base64. Tests should pin down several things: the "token: " wrapping, a refused create returning exactly the "CEZIH HTTP <code>: <body>" error, skipping of foreign entries in lists, encoding of the patient id, the EDD fallback order, and the gestational week for past and future LMP dates.